Copying one table into another only merges today. The destination keeps records and columns that the source lacks. A copy that fails part-way, or a program killed during it, can leave a mix of old and new data. NvCopyTable and NvUpdateTable should instead turn the destination into an exact replica of the source. If the copy does not finish, the destination should hold either its old content or the source's whole content, never a partial mixture.

The header comment for NvCopyTable says it copies the source's dates and values into the existing destination and creates any columns that are missing. That is a merge. Dates and columns that only the destination had survive, and the comment promises nothing about a failure midway beyond returning zero. NvUpdateTable is defined "as NvCopyTable", so it has the same gaps. A linked table refreshed this way drifts away from its source and can end up corrupted. My aim is to state and implement replica semantics: the destination gets the source's dates, columns and values and nothing else. The copy must also land whole. Drivers that take a block write can do it in one call. Drivers with only per-part calls probably need the destination's old content kept so it can be restored on failure. The same-table no-op stays. NvUpdateTable's comment should say "replaces … by a replica".

Tests should cover both kinds of driver: one with a block write, and one with only per-part calls such as a TestDrvNoBlock module. The destination should start with records before, inside and after the source's dates, one extra column and one shared column. Copying from an empty source should leave zero records and zero columns. A write the driver refuses part-way should leave the old content untouched. A separate test should kill copy processes at random instants and check that the result is always old or new. The one tolerated case is that, on Access, the final column drop may be cut off, which leaves empty extra columns beside the source's complete content.